When the process is out of file descriptors, creating a WakePipe throws std::system_error from its constructor, so whoever builds one has no chance to handle the failure. Construction should succeed anyway and report the failure, letting the owner decide whether to degrade, retry or give up.

Today the WakePipe constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and throws std::system_error with the errno if that fails. That forces every owner into exception handling for something as ordinary as running out of descriptors, and an owner that holds the pipe as a member cannot easily catch it. I'd rather keep construction infallible: on failure I record errno in a new error_ field, leave read_fd_ and write_fd_ at -1, and expose error(), which returns 0 when the pipe was made. A factory returning an optional or expected would also work, but it changes every place that constructs one. A status accessor fits a type that is already non-copyable and held by value.

The destructor must then skip close() when error_ is nonzero, because the descriptors are -1. The <system_error> include goes away. Wake() and Drain() on a failed pipe still need a look. They probably write to or read from -1 and just get EBADF, but that is worth confirming. Existing callers that relied on the throw probably need to check error() now. A test should force pipe2 to fail, for example by lowering RLIMIT_NOFILE. It should check that error() is nonzero, that fd() returns -1, and that destruction does not close anything.